The balance window has no way to show the drawing's areas grouped by a balance schema. Today it only has flat tables for areas, lengths and quantities. Users want a page "Schematische Darstellung Flächen", shown before the area table and selected first, that places each area under its schema group with totals. The Excel export should also carry that schema balance in its fourth sheet.

Right now `addPage` creates one `WDTAFLBILTABLE` per balance table, appends it as a tab and selects the first tab added. `PBEXCEL` collects each page's `balance()` and passes the lists to `writeBalanceWorkbook`. I am adding a schema page, `WDTAFLBILSCHEMA`, for the areas case only. It gets its own tab "TREE" inserted before the area table, so the tab order reads schema first and then "Tabelle Flächen". The schema page needs the area balance, so I call `setAreas(page->balance())` after the area page exists. That way the list is read once, by the table page, and not a second time. Selection should go to "TREE" when the schema page exists, and otherwise to the first table's tab as before. Because areas are the first kind added, this check only happens when `m_pages.size()` is 1.

For the export I am extending `writeBalanceWorkbook` with an optional list of schema rows. The caller passes `m_schemaPage->rows()`, or an empty list when there is no area page. An empty list should leave the workbook as it is now. `m_schemaPage` starts as nullptr, which covers drawings whose area table is missing or empty. Tests should check the fourth sheet "Flächenbilanzschema": the title in A1, rows starting at row 5, and each row placed in the column given by its level. They should also check that the demo installation's schemas leave no area uncovered.